Two test files each define their own identical copy of a fake document that is read only through innerHTML copies. The copies can drift apart. The fake should live in one shared place with the other test fakes, so both tests exercise the same behaviour.

Today this test file declares a local CopyingDocument. It subclasses Document and forwards allLength, tagName, innerHTML, src, location and baseHref to a wrapped const Document reference. The page-scan test carries the same class, word for word apart from its comment. That comment explains the purpose: it models a document that cannot hand out its markup in place. Two copies mean that any change to the Document interface, such as a new virtual, has to be made twice. Missing one could leave the two tests checking subtly different fakes.

I am moving the class into a shared header under fakes, next to fixedclock, inside a test namespace. Each test then takes it back in with a using-declaration, so the existing call sites keep the unqualified name and need no edits. A shared base class or macro would be heavier than one small header. The header needs to include the Document interface itself, and the test build probably needs to pick it up. Behaviour should not change, so the existing tests that compare copied and in-place reads are the check.